Outside calls wait a fixed time that is compiled in, for the connection and the answer alike. At a slow branch a desk cannot be given more time, and a test cannot be given less. The wait should come from the installation. This SMS gateway client should follow it unless a test's double shortens it.

Today mmx_sms copies a compiled-in constant, net::kDefaultTimeoutMs, into its kLimite and starts limite_ from it. The wait for an SMS exchange is therefore fixed in the program. The network layer is moving to net::waitLimitMs(), which reads the installation's setting on every request and replaces the ready-to-use constant entirely. Keeping kLimite would freeze a value that no longer exists as a constant. Calling waitLimitMs() at construction would also be wrong, because it would capture the setting once, while the net layer reads it at every request.

So I drop kLimite and start limite_ at 0. The net calls already treat 0 or less as "use waitLimitMs()", so the request reads the installation's wait when it runs. A test's double can still set a positive value to shorten it. I also update the header comment: a failed request is now one silent past net::waitLimitMs(), not past kLimite. ServerFTP and Kia_Interface get the same treatment. Anything else that still refers to mmx_sms::kLimite needs a look. A test should check that limite_ = 0 reaches the net call as "no time named", so the installation's wait applies.